Several windows (the car register, the order form, the people/firm register, the part edit panel, and probably others) each define their own small helpers. These create a named push button or line edit, restrict a line edit to a character pattern, set a table up as a read-only single-row list, select the row holding a given id, and read the id of the current row. The copies have started to drift apart. I want one shared version that every window uses, so the forms behave the same and a fix only has to be made in one place. Object names and visible behaviour must not change.

This file's anonymous namespace has four helpers. `button` makes a QPushButton with text and an object name. `edit` makes a QLineEdit with an object name. `onlyKeys` attaches a QRegularExpressionValidator built from a pattern. There is also `pick`, which builds a vehicle combo box. `buildList` sets the grid up with four direct calls: row selection, single selection, no edit triggers, and a hidden vertical header. `selectCar` loops over the model looking for `ColId` and then selects and scrolls to that row. `currentCarId` reads `grid_->currentIndex()` and returns nullopt when the index is invalid.

The same code is repeated almost word for word in the order form, the people register and the part edit panel, and the copies have drifted. The order form's `edit` takes an optional maxLength that is applied only when it is above zero. Its `button` also calls `setAutoDefault(false)`. The others do neither. So the duplication is already causing small behaviour differences between windows, not just extra lines.

I'll move the helpers into a shared `ui/named_widgets.h`. `namedEdit` gets a maxLength parameter defaulting to zero, which keeps this file's separate `setMaxLength` calls working unchanged. `namedButton` keeps the plain behaviour. `namedPlainButton` covers the auto-default-off case, so the order form keeps its Enter-key handling instead of having it forced onto every dialog. `acceptOnly` replaces `onlyKeys`. `prepareRowList` holds the four grid calls. `selectRowWithId` and `currentRowId` take the view and the id column. `pick` stays local because its minimum width differs per window (200 here, 180 in the order form), and it is tied to VehiclePickChain. `setAlternatingRowColors` also stays in this file, because the people register does not use it and it does not belong in the shared list setup.

The shared helpers have to behave exactly like the removed bodies. `selectRowWithId` must do nothing when the id is absent, as the loop does now. `currentRowId` must still return nullopt for an invalid current index. Both should read through the view's own model. Today `model_` is what `grid_` was given, so the result is the same, but the helper must not assume a proxy or a different model. Every object name has to survive untouched, including the odd ones like "BitBtn3", "BitBtn4" and "BtnCancel", because something probably looks widgets up by those names. The CCM pattern still escapes the locale decimal point, so `QRegularExpression` is still needed here. I should check which includes become unused once the validator helper is gone.

Beyond this file, the order form, the people register and the part edit panel switch over the same way. The order form uses `namedPlainButton` for `btnFirms`, and the part edit panel keeps its barcode max length and patterns. Any other window with the same local helpers should probably be converted too, and I still need to look for them.

Tests should pin down the following. `namedEdit` and `namedButton` set the object name. `namedEdit` leaves max length alone for zero and applies a positive value. `namedPlainButton` has auto-default off and `namedButton` does not touch it. `acceptOnly` rejects characters outside the pattern. `prepareRowList` yields row/single selection, no edit triggers and a hidden vertical header. `selectRowWithId` selects the matching row and ignores a missing id. `currentRowId` returns nullopt with no current index and the right id otherwise.